Our two mirror benchmarks, the one that measures a steady round over 50,000 mirrored files and the one that drives sessions and reports memory and timings, each carry their own copy of three things. One builds the synthetic portal documents. One writes every mirrored file straight into the folder and records it in the state. One times `find -printf '%s %T@\n'` over the tree. The copies have already started to drift. Both programs should share one definition of each, so the numbers they report come from the same data set and the same baseline, and a fix lands in both at once.

This program builds a test portal with `anzahl` documents. It then uses `legeAlleAb` to put every mirrored file into a company folder by hand, and compares the mirror's round against a `find` run over the same folder. The steady-round benchmark does the same three things with its own copies. In both, the document loop fills in art, name, datum, partner, brutto, mime and inhalt from `i` with the same formulas. In both, `findZeit` starts `find` through QProcess, sends its output to the null device, and returns the elapsed seconds from a QElapsedTimer. The placing loop is also nearly the same: drop folder protection, open the parent folder through `Spiegelzugriff`, `openat` the file with O_TRUNC, write the portal's content, take the stamp, lock the file, record a `Spiegel::Merk`, then restore protection.

The copies match nearly line for line. The copies have already begun to differ. This program also sets waehrung to EUR and marks every seventh document as "pruefen". It also skips any target that `stand.merk` already holds, which the other benchmark does not do. I want one place, a small shared `Spiegelbestand` header next to `Testportal.h`, holding `dokument(i)`, `legeAlleAb(stand, ordner, portal, firmaNr)` and `findZeit(ordner)`.

I could pull everything, the extras included, into the shared document builder. But the extra fields belong to this benchmark's scenario, and the steady-round benchmark has never set them. So the shared `dokument(i)` returns only the common fields, and this caller sets waehrung and the status on top before `portal.legeAb`. The other caller passes the result straight through. Field order does not matter, since these are plain member assignments.

For the placing loop, the skip of paths already in `stand.merk` matters here, because `legeAlleAb` may be called on a session that has already mirrored some files. The shared helper has to keep that skip. The other benchmark probably reads a state with an empty `merk` when it places files, so the skip should not change what it does there, but I should confirm that before relying on it. On failure, the local version returns false before writing the state file. I keep that by joining the helper's result and `schreibe(zustandsdatei(sitzung), stand.alsJson())` with `&&`, so a failed write never persists a half-filled state. The file's own `firmaIn`, `lies`, `zustandsdatei` and `schreibe` stay where they are. Only the mirroring logic moves.

Once the local `findZeit` is gone, the call in `main` that keeps the best of `laeufe` runs uses `Spiegelbestand::findZeit` with the same folder argument. I should check whether the QProcess and QElapsedTimer includes, and the fcntl/unistd ones used for `openat` and `write`, are still needed here. They can probably go if nothing else in the file uses them, but `rssKb` and the rest need a look first. The same goes for the `Spiegelschutz` and `Deskriptor` includes. The build setup for both benchmarks also has to pick up the new shared source if it is more than a header.

These are benchmarks, not unit tests, so what I need to pin down is that nothing moves. Both programs should still build. `dokument(i)` should give byte-identical content and the same art, name and date pattern as before. This program's documents should still carry EUR and the "pruefen" status. Re-running `legeAlleAb` on a session should leave already-recorded files alone. The separate change in the journal's `lies`, which now returns an optional, is a different matter and does not touch this file.